The parts of the brisolt module (the Home page and its frames, the level change, the forms and the rest) reach through their host interfaces straight to the whole module object and the core wrapper, which the host hands out as a raw bus. Because of that, every part can call anything on the module. A test host for the frames also has to be a full module base with its own core wrapper. The host interfaces should offer only the services the parts really use: logging, texts, date formatting, levels, folder paths and the core queries. The window's headers should sit with the window's code, so parts and their fakes stay small and honest.

Today the host hands out its insides. Bus() returns the module object itself (d.self), GetCoreWrapper() returns &d.core, and Window() returns the main window's view. Every part that holds a host can therefore reach any method of CModule or the core wrapper. LevelChange is a clear case: it calls m_module.Bus().GetLevelsManager(), builds a Levels::Checker over Bus(), and logs through Bus().WriteLog with Bus().GetModuleName(). The frames' fake host is worse off. To answer GetCoreWrapper it derives from CModule, stubs FillModuleInfo, ProcessMessage and CreateServices, and owns a core wrapper over itself. That is a lot of machinery just to test a page.

The cause is that the interfaces are shaped around objects, not around needs. So I want each thing a part actually does to become one narrow host call. Logging becomes WriteLog, with a two-argument form (level and text) that fills in the module name. Date formatting gets its own call. So do the local time offset, the levels and property managers, a send to the core from our own handle, folder paths, the transport-config check, core logging, and the language, component, customization and module-info queries. The module-taking helpers, the desktop file, the level checker, the delayed poll and the account folder, are built inside the host from d.self or d.core. Callers then get the result without ever seeing the module. CheckLevelChange returns a checker that has already run Collect, so LevelChange only asks whether it has refusals. I keep these as plain forwarding calls rather than some generic message-sending interface. A fake can then answer each one directly, and a call that several interfaces declare still has one answer here.

A few answers need care. FormatDateTime looks up the pattern through Translate. It uses the core's DateTimeFormatter when one exists. When there is no formatter yet, or it gives back an empty string, it falls back to QDateTime::toString with the same pattern. ReadCustomizationContacts reports success only when CallCore answers 0. OpenMessageList does nothing when there is no message window client. The page lookups still return null when there is no main window, and GetPageElementRect still answers false without a page.

Some renames go along for consistency. HomePage becomes GetMainTabPage, StatusBar becomes GetStatusBar, and Levels becomes GetLevelsManager. GetMainWindowConfigPath now goes through FolderPath. The toolbar button lookup moves from ExistingToolBar to ToolBar. I still need to check that ToolBar does not create a toolbar where ExistingToolBar only found one. ChangeLevel stops passing false to the window, so I must confirm the window's one-argument ChangeLevel behaves the same. WindowHost.h and HomeDesktop.h move from module/ to window/, which means every include of them across the module has to follow.

The remaining callers of Bus(), GetCoreWrapper(), Window() and the old names all need to move to the new calls. That includes the settings window, the tabs, the toolbar, the forms and the hints. Each host interface header has to declare what it now needs. The fake hosts in the tests have to drop CModule and answer the new calls.

For tests, the frames' fake should now be a plain HomePageHost. It should start with a levels service at level 1 and route component sends to a test callable, answering -1 when none is attached. A test should pin down that a frame's send reaches that callable with the target, id and arguments. It should also check that FormatDateTime falls back to the Qt format when there is no formatter. Finally, LevelChange should still refuse a change when the checker reports refusals.